When a call handler's window goes (a mode switch or program exit), its ring and answer timers, modem lines and pending waits can still touch the call list, pop-up and clients that now belong to the next mode. A block marked mid-hang-up can also be lost. The handler should shut down cleanly and finally.

Today CallHandler has no notion of being finished. ProcessEvent, RingUpdate, UpdateNewCall and the two timer slots all act on the shared state, including gRinging, the call list and clients. UpdateNewCall and AnswerTimer_Timer also run nested modem waits (CheckBlockStrings, BlockCall, CheckDialTone). On return from those waits they only check a QPointer to see whether the object itself is gone. If the window goes but the object survives until the stack unwinds, the rest of the call still runs against the next mode. Any block decided during the hang-up is never stored, because the steps that would write it no longer run.

I'll add an End() with an m_ended flag and an ended() accessor, which is idempotent. End() stops RingTimer and AnswerTimer. It stores the ringing caller once as it stands, logs anything unstored, and clears gRinging only if a call was actually ringing, so the next road starts clean. Every entry point returns early on m_ended. The checks after each wait become "!self || m_ended", and CallInProgress returns nothing once ended. ProcessEvent still hands modem results to noteResult before the flag check, so a wait still on the stack can finish. RemoteCallRoad gets a matching End(). Tests should cover End() during a pending hang-up: the block is stored exactly once, and later lines, ticks and CallInProgress do nothing.